The test that checks a silent board is closed with reason 9 passes no matter which down delay the library applies. When only one of two paths is linked, the adapter-down delay should govern. The test should fail if the other delay is used.

Today this test builds its Fixture from just poll and down. The delays it ends up with are probably equal, so a close taken on the network-down delay would pass the same as one taken on the adapter-down delay. The keep-alive tests elsewhere now make the two delays differ tenfold so that the one applied shows. This board test should do the same for its case: an instance with two paths, of which the board has one linked. I use the Fixture's per-instance params hook to raise un32NetworkDownDelayMs to ten times down and leave the adapter-down delay as the fixture sets it.

The existing bound, down + poll + slack, stays as it is. The slack covers scheduling only, so a close on the stretched network-down delay would fall far outside it, and the test would catch the wrong choice. The reason-9 and gw0 assertions that follow need no change. I still need to check that the fixture really puts the adapter-down delay at down, and that the wait for the close report fails cleanly if the longer delay is applied.